Every line of a quote file that uses a single separator is checked to see whether the rest after the code can be copied as it is: no run of delimiters, and no delimiter at the end. Today that check walks the rest one byte at a time and relies on the compiler to vectorise the loop, which nothing guarantees. It runs on every line, so it should be fast on any build while giving exactly the same answers. Rests of every length, including short ones and ones that are not a whole number of words, must keep their current results.

Right now `IsPlainlyJoined` first rejects a rest that ends in the delimiter. It then loops over every neighbouring pair and ORs into `run` whether both bytes are the delimiter. The comment there explains that it avoids an early exit so the compiler can turn the loop into a few vector steps. That is a bet on the optimiser, not a property of the code. I would rather check eight bytes per step explicitly, with plain 64-bit arithmetic.

The core is the classic zero-byte trick. I XOR the word with the delimiter repeated in every byte, so matching bytes become zero. Then `~(((x & kLow7) + kLow7) | x | kLow7)` leaves only the high bit of each zero byte. Masking to the low seven bits first means no carry crosses a byte. With those marks, `marks & (marks << 8)` finds a delimiter that directly follows another within the word. For the pair across two words, I carry the last byte's mark in as `previous = marks >> 56`, which lands on the first byte's high bit.

For the tail I load one more word ending exactly at the last byte, overlapping the previous one. Every pair that straddles the old boundary then sits inside that word, so it needs no carry. Rests shorter than eight bytes cannot fill a word, so they keep a scalar loop, which may as well exit early now. An empty rest still counts as joined. The shift direction assumes bytes land in little-endian order after `memcpy`. That probably matches every target we build for, but I should confirm it. `<cstring>` is needed for `memcpy`.

The test has to hit every position where a run can sit, and a trailing delimiter, across sizes that cross one and two word boundaries, both aligned and not. So I generate rests from 2 to 24 bytes: each has a single doubled `;` at each place, plus one ending in `;`. I run them all through one file and compare the output against an expected form built by collapsing the runs.